The shared document module carries helpers that the editor probably no longer relies on: the four text-font builders and the control-enable summary. The preview dialog also has a picture accessor that looks unused. The tests lean on these helpers. I want this dead surface gone and the core header free of QFont, while the settings-file tests still check the swapped contents bold/italic flags directly.

Today `contentsFont` builds a QFont from `Fontname2` and `Fontsize2` and deliberately swaps the flags, so `FontItalic2` sets bold and `FontBold2` sets italic. The same module defines `labelFont`, `outerTextFont`, `innerTextFont` and `controlStates`, and the header includes QFont only to declare them. Two settings-file tests go through `contentsFont`. The text-mode round trip compares bold with the presence of "FontItalic2=1", and the Windows-file test expects bold and not italic. Before deleting anything I still need to grep for callers of each helper and of `previewPicture`. Any code that relies on the header pulling in QFont transitively also needs a look.

Once the helpers go, the tests should assert on stored data, not on a font object. In the Windows test I will check `FontItalic2 == 1 && FontBold2 == 0`, with a comment saying this means bold, not italic. The text-mode loop already compares `savedLines` exactly, so that check covers the flags and the extra font assertion can simply be dropped. Whatever code actually draws the contents text must keep the swapped meaning, and I should confirm that separately.